Scanning a large file makes the result lists the bottleneck. Every time rows arrive, the list views lay out all of their rows again, so the bigger the file, the slower the scan and the more the window stalls. The lists should stay cheap at a million rows, and pacing the event pumping is fine as long as the window still repaints smoothly and Cancel still works during loading, finding and displaying duplicates. The result-view tests must keep checking the same behaviour, clicks, context menus and the stop question, against whatever list widget the window uses.

The fixture finds the two result lists with child<QTreeView>("lwShow") and child<QTreeView>("lwDups"). It wraps each model in a QAbstractItemModelTester. Its leftClickRow and rightClickRow helpers take a QTreeView* and click at the visualRect of column 0 of a row. The right click falls back to a point at 20,20 when the rect is invalid. The window is moving to one-column QTableViews, because a table keeps only uniform row heights while a tree re-lays out every row on insertion. So the fixture's lookups and helper signatures have to become QTableView. Otherwise child<QTreeView> finds nothing and every test breaks. The helpers need nothing beyond the type: visualRect and index(row, 0) behave the same on a table. The model testers should still run against the new views' models, which keeps the row-count notifications honest.

The harder part is timing. QtCommandPort::pumpEvents no longer runs the event loop on every call. It returns early until pumpIntervalMs_ has elapsed since the last pump. It also spaces view flushes by the larger of that interval and ten times the measured flush cost. That is right for a person watching, but StopQuestionYesEndsEveryPhase clicks Cancel as soon as each phase's text ("Loading... ", "Finding duplicates... ", "Displaying duplicates... ") appears in the status bar. With throttled pumping, a phase on a test-sized file can finish before the queued click is ever processed. The test would then be checking luck rather than behaviour.

I'd rather not slow the test file down or add sleeps. Instead, right after startWindow I set the port's pump interval to 0 through setPumpInterval, which is new, so every batch lets the click in as before. That needs the qt_command_port.h include and a dynamic_cast of app->port() to QtCommandPort&. The cast throws if the port is ever something else, which is a loud failure, and that is what I want. I set it only in StopQuestionYesEndsEveryPhase, so the tests that check counts and emptiness keep the default pacing.

What the tests should pin down: the lists are found as table views, row clicks and right clicks land on rows, and Yes to the stop question still ends each of the three phases.